The Ctrl-C wait that takes an "armed" callback lives in the runtime's internal detail namespace. Yet the server entry point, the simulator runner and the tests all need it to learn when the signal handler is in place. It should be a public overload of wait_for_ctrl_c, so callers stop reaching into internals.

Today the public wait_for_ctrl_c() forwards to detail::wait_for_ctrl_c(nullptr). That overload builds a signal_set on the current executor and calls the armed callback once the set is installed. It then waits, and rethrows as aborted if the wait ends with operation_aborted while the coroutine's cancellation state is set. Several callers need the callback overload and name detail:: to get it: the main that prints the bound port, run_simulators, and the CtrlC tests. That makes a stable entry point look internal. I am moving the callback overload out of detail and into tvm::runtime next to the parameterless one.

Once it is no longer in detail, the call to throw_aborted has to be written as detail::throw_aborted. In the parameterless overload, passing nullptr would not be ambiguous, since only the callback overload takes an argument, yet I pass an empty std::function explicitly. The header declaration has to move too, and every detail::wait_for_ctrl_c caller must be updated. The existing CtrlCTest should keep checking that the armed callback fires and that the wait ends on the signal, now through the public name.